When the program is installed system-wide, it puts its settings file, its profiles, and its written audio-bitrate list beside the executable. It also reads its language files and data files from there. An installed copy usually cannot write to that location. Installed copies should keep shipped data apart from per-user config and state. A portable copy should keep working the way it does now.

Right now InitAppParams derives every path from AppDir(): lang, data, tavrin.ini, profiles, and audio_bitrates.txt all sit under the program directory. That is fine for a portable unpack, but an installed copy's directory is read-only for the user. The settings file and the last-session profile then fail silently. I'll ask the layout (AppLayoutFor(dir)) for a DataDir, ConfigDir and StateDir. Lang and data come from DataDir, and the ini and user profiles go in ConfigDir. The written bitrate text goes in StateDir only when the layout is Installed; otherwise it stays in DataDir.

Profiles now live in two places. The shipped ones are read-only, and the user's are written by "Save encoder settings...". I'm adding a ShippedProfilesDir that stays empty when portable, so the profile list can merge both sources. That also needs a look at the profile bar and any callers of ProfilesDir. The header comment on InitAppParams should describe the new split. A test should pin down two cases. Portable: every path is unchanged and ShippedProfilesDir is empty. Installed: ProfilesDir is under ConfigDir, and AudioBitratesTxt is under StateDir.